Converting a large file is slower than it needs to be. Only one thread does the export while the other only imports ahead, so writing is the bottleneck. With `--eol=keep`, the whole input is also scanned for its line-break kind before the first byte is written, which adds a full pass up front.

I want both threads to do real conversion work, with pieces still written in order. The output must stay byte-for-byte what it is today for every `--eol` choice, including a mixed-break input under keep being written with LF. `--strict` counting and its reporting must not change.

Today `WriteResult` calls `ConvertPieces` with a `lineBreakOf` callback. The callback runs `OutputLineBreak(options, decision.kind, input)`. With `EolChoice::Keep`, that scans the entire input with `ScanLineBreakKind` on the calling thread before the first piece is written, and maps MIXED to UX. The other choices map straight to WIN, UX or MAC. The `--strict` pre-pass passes a callback returning UX only to fill the slot, since its sink is null and nothing is exported. The pipeline itself has one thread importing pieces a few ahead and the calling thread exporting every one of them. That serial export, plus the up-front scan, is where the time goes.

I want to change the pipeline so both threads convert whole pieces (import, count, export into a buffer), and the calling thread writes the finished buffers in order. Once that happens, deciding the line-break kind through a callback on the calling thread no longer fits. The pieces code needs the user's choice itself, so it can decide when and where to scan. I'll add `eol` to `PieceConversion` and fill it in `ConversionOf`. I'll move the `EolChoice`-to-`LineBreakKind` mapping (`OutputLineBreak`, with its MIXED→LF rule) next to `ConvertPieces`. Both `ConvertPieces` calls here then drop the callback argument, and the strict pass loses its placeholder. Keeping the callback and simply calling it earlier would still force a whole-input scan on one thread before any export could start. Having `ScanLineBreaks` return the pair, lone-CR and lone-LF findings rather than a verdict probably lets per-piece scans be merged into the same answer `ScanLineBreakKind` gives.

Edge cases to watch:
- A mixed input under keep must still come out as LF.
- Non-keep choices must not depend on any scan.
- Empty input and input with no line feed at all.
- UTF-16 input, where pieces end on unit boundaries.
- A CR at the very end of a piece or of the text, which counts as a lone CR. I need to check that merging piece results never turns that into a CRLF pair, or the reverse.

Tests should compare output for each `--eol` value against whole-text conversion on inputs larger than several pieces. They should cover keep with LF-only, CRLF-only, CR-only and mixed inputs, and check the byte-order mark appears only once at the start. Under `--strict`, the unwritable count and the 1-based line of the first such character must stay correct when it falls in a later piece.